Once a deal is finished, there is no way in the program to see a double-dummy analysis of it: what each contract would make with all four hands in view. A player who wants to know whether a contract could have made, or how far the play fell short of the best result, has to take the hands to some other tool. I want that analysis to be reachable for the last finished deal in two places: from the Score menu, and from a button on the score box that opens after a deal. It should stay unavailable whenever the last-board command is unavailable.

The main window already owns one window per score view. FormSc is the score box, FormScP1 and FormScP2 are the sheets, and DilgVpla is the play viewer. Menu actions are created in CreateMenu and tied to their MenuCmd values in BindMenus. Render enables each bound action from v.MenuEnabled. The Score submenu holds LastBoardCmd and ScoreSheetCmd ahead of its separator. The analysis window, TFormAnly, comes from score/UnitAnly.h. I have to create it, give it a menu entry and a button, and keep it in step with the session.

For the menu, I add an AnalysisCmd action in the Score submenu right after ScoreSheetCmd, with term 710 as its caption, and bind it to a new MenuCmd::Analysis. In UpdateMenus its enabled state follows Flow.LastDealAvailable, the same flag that drives LastBoard. The analysis always concerns the deal in the score box, so it should be offered exactly when that deal exists. I place the enum value at the end, just before Count. That way existing indexes stay put, and the name table in the menu test only needs "Analysis" appended.

AnalysisCmdClick has the same guards as the other score commands. It returns if Game.BusyFlag is set or if there is no last deal. Otherwise it asks FormAnly to show the deal at Flow.ScoreBox.Position, placed at an offset from the main window scaled by scale_, so the window opens beside the table. I use the score box's position rather than working out "the last deal" again. The user may be looking at the box for an earlier board, and the analysis should match what is on screen. The score box gets an OnAnalysis callback wired to the same handler, just as OnScoreSheet is. Its button is disabled while the callback is unset.

There are some edge cases. The window has to follow the session. If a new deal starts or the session resets, a stale analysis must not stay on screen, so Render calls FormAnly->FollowSession() next to DilgVpla->Follow. closeEvent closes FormAnly along with the other secondary windows. The solving probably runs off the UI thread. The hint command also calls the solver, so the hint now takes SolverLock around PlayCard, and an analysis in progress waits for it. The analysis window also needs each deal's words (board number, contract, declarer, result) for any position, not only the score box's. So FillScoreBoxTexts becomes a thin call to a new DealResultTexts(position, texts), which does the work for any position.

For tests, the menu-phase test should expect Analysis among the enabled commands after a deal finishes, next to LastBoard. The window snapshot list gets an "Analysis" entry. It triggers AnalysisCmdClick, waits until FormAnly->Job is no longer running, and then captures the window. That pins down both that the command opens the window and that the analysis finishes.